The cleanup of left-behind JPEG 2000 temporaries sometimes deletes files the reader would still open and show. When a file carries a box map that names a codestream, the reader shows that codestream even if it is cut, but cleanup ignores the map and removes the file. Cleanup should keep exactly the files the reader would show a frame from.

Right now `Jp2FramesHeld` does its own box walk. It treats the file as holding a frame if there is more than one codestream box anywhere, or if the first one has its end marker. The reader works differently. With a box map, `OpenPath` shows every codestream the map names, cut or not. Without one, `CountCodestreamsByWalking` takes only the run of codestream boxes starting at the first. It then drops a last one that lacks EOC. So the two disagree. A cut first codestream followed by an appended box map gets deleted, and the "more than one box anywhere" rule does not match the run rule either. Rather than patch the cleanup's own heuristic, I'll move both of the reader's counting rules into shared helpers next to `LX_WalkJp2Codestream`. The reader and the cleanup then call the same code. The run result also carries the last box's walk, so the reader can still cache it in `m_walks`.

In cleanup I'll read the box map with `LX_ReadJp2BoxMapFrom`. If it reads successfully and names at least one codestream, the file is kept. Otherwise, including a map that names none, the walk's run count decides. A read error still keeps the file. In the reader, the trace's codestream number becomes run.count + 1 and its condition becomes run.count > 0, which matches the old count and count > 1. A test should pin a file cut mid-first-codestream with the closed file's box map appended, and expect it to stay.